Sessions today can only produce the classic copy: pages, images and the chosen file kinds. Users who want a full working mirror, with the style sheets, scripts and fonts kept in the site's own folder layout, cannot ask for one from the New Session dialog. The command line can request this mode. The dialog needs an equivalent choice so the option is reachable from both places.

The dialog builds its check boxes in BuildControls, places the groups in LayOutControls and copies each box's state into NewSessionSettings in Settings(). NewSessionSettings probably already has a CompleteCopy field, since the option parser sets s.CompleteCopy for --complete. The dialog just never offers a way to set it. The work is to add one check box, labelled "Complete copy: style sheets, scripts, fonts and the site's own folders", unchecked by default, and feed its state into s.CompleteCopy.

The option could go inside GroupRetrieve next to CollectEMailAddresses, but it is not another file kind. It changes how the whole copy is made. So I parent the box to the dialog itself and add it to the main vertical layout right after the areas row and before limitsFrame, which puts it below the file kinds. The tests should check three things: the default is off with that exact label; the box sits below GroupRetrieve's bottom edge once the layout is activated; and toggling it reaches NewSessionSettings::CompleteCopy, which fits the existing check-box table test.